The 3DS reader has to finish its models with the same smooth-normal and bounding-box steps that this model reader already does. Today those steps are private to this reader, so the 3DS side cannot reuse them. Make them callable from outside, so both readers compute normals and boxes identically and nothing is duplicated.

Right now ComputeNormals and ComputeBoxes are private statics of this reader class. ComputeNormals sums each face's unnormalised normal per vertex, divides by minus the face count, normalises, and sets the total vertex count. ComputeBoxes then sets the object and model bounds. The 3DS reader needs exactly these two steps to finish its models. Because they are private, it could only copy them, and two copies of the normal sign convention would drift apart.

The simplest fix is to move both declarations into the public section beside BuildCornerArrays, which is already public and static. I'll add a comment describing the normal rule and the order, normals first, then boxes, so callers don't have to read the bodies. Neither function depends on reader state, so no refactor is needed. A free helper in a shared file is the alternative, but that means a new file for two functions.

The 3DS reader probably still needs to be changed to call these, and its own normal and box code removed. A test should load the same mesh through both readers and check that the normals, vertex counts and boxes match.